A detector that is told the text's length may ask for the text again, and each call that adds a piece now reports whether it took that piece. The case-file test ignores that report, so a refusal would go unnoticed. A detector built without a length must accept every piece, and the test should check this.

In the case-file test I build a fresh detector for every cut point. I feed it the text in two pieces, and I also feed one detector a single byte at a time. Then I compare each result with the expected code. The calls to Add discard their return value. Add now returns whether the piece was taken. A detector built with the text's length can answer false to ask for the text again. These detectors are default-constructed, so they should never ask.

I wrap each Add in EXPECT_TRUE and leave the comparisons of results as they are. That pins down the contract that a length-less detector accepts every piece: the empty ones at the cuts 0 and size, the single bytes, and the empty piece that substr(cut, 1) gives when cut equals the size. The "as needed" behaviour with a length is probably covered elsewhere, so here I only check the plain detector. The test still uses the Result() comparison unchanged. I should take a look at whether Result() now returns an optional, since other tests call .value() on it.